Peers that ask for change notices about my video at a given rate get fewer than they asked for. The camera delivers frames on its own clock, a few milliseconds early or late. When a frame lands just before a peer's interval is up, it is skipped. The peer then waits a whole extra frame, so a peer asking for 20 notices a second from a 20 fps camera sees far fewer. Each peer should get notices at the rate it requested, despite small jitter. The test for this should check the real rates deterministically, without depending on how fast the machine is.

Today `announce_frame` sends a notice only when `now - m.last_change_notice` is strictly greater than `1000 / rate`, and then sets `last_change_notice` to `now`. With frames every 50 ms and a peer at rate 20, the period is also 50 ms. A frame arriving exactly on time fails the strict comparison, and so does a frame a few ms early. Resetting to `now` also lets lateness pile up. The result is a notice on roughly every other frame instead of every frame. The existing test hides this. It uses rates 1 and 50, sleeps 30 ms between three frames, and expects 1 and 3 notices. Its own comment admits the result holds only "at most", since frames come faster than 20 ms on a fast machine.

I will let a frame go when it is within a small slack of being due. The slack is capped at half the period and tied to the capture frame rate. The schedule then advances from when the notice was due, not from when the frame arrived. If frames have stopped for two periods or more, it restarts at `now`, so there is no burst of catch-up notices. The field comment on `last_change_notice` changes meaning to match: it now holds the tick at which the last notice was due. I prefer this over simply loosening the comparison to `>=`. That would still drop early frames and still drift, because the schedule would still restart from each frame's arrival.

For the test, I drop the real sleeps and install a fake tick source with `set_tick_source`. `g_fake_now` drives time directly. Each peer's `last_change_notice` starts 5000 ticks back, so the first frame is due and the gap reset applies. Then 21 frames go out at 50 ms steps with jitter of 0, -3, 2, 4 and -1 ms. The test must restore the real source with `set_tick_source(nullptr)` before anything else reads the clock.

Peer 31 asks for 10 notices a second and should get every second frame's notice, 11 in all. Peer 32 asks for 20 and should get all 21, with the last body being "       1:      20". Peer 33 stays refused and gets nothing. The own-video count in window 31 becomes 21.